On the channel search page and on the create-channel page, the recommended channels section stays blank if the request for them fails. The user gets no sign that anything went wrong and has no way to try again short of leaving the page. When the recommendation request fails, the page should show a "网络不给力" notice and put the usual network-failure view where the recommended channels would be. Tapping that view should load them again, and when the load succeeds the failure view should go away and the channels should appear. The failure view should stay hidden along with the channels while the search history is showing.

Today both pages call `requestRecommended`. It sends `SearchRecommentChannelWithParam` and ignores the error argument entirely: it always runs `searchChannelsOf(resultOf(holder))` and passes the result on. Each page's callback then stores the channels (`recommended_` or `dataSource_`) and calls `setChannelList` on its `recommendView_`. On a failure the list is probably just empty, so the view shows nothing, with no message and no retry. The cause is plain: the error is thrown away before either page could act on it.

The failure handling is the same for both pages, so I want it in one place rather than copied into each `viewDidLoad`. I'll turn the helper into `loadRecommended`. It takes the page, the recommend view, and a small `keep` callback that stores the channels in whichever member that page uses. The helper owns the rest. On error, or when there is no holder, it shows the HUD and calls `showNetFailedView` with a retry closure that calls `loadRecommended` again with the same arguments. On success it calls `hideNetFailedView`, hands the channels to `keep`, and sets them on the view. I could have kept `done(SearchChannels)` and added an error parameter, but then each page would have to repeat the HUD, failure-view and retry wiring. Since the retry has to call back into the loader anyway, it makes sense for the loader to own that loop.

Placement matters. `showNetFailedView` is given `recommend->bounds()`, but I also take the view back with `netFailedView` and reparent it into the recommend view with the same frame. That way, while the history view is showing and the recommend view is hidden, the failure notice hides with it instead of floating over the history. Adding the same view as a subview again on a repeated failure should just move it, but that is worth a check in the view code. The closures hold weak pointers to both the page and the recommend view, so a page that closes mid-request doesn't run anything, and the retry closure doesn't keep the page alive.

Edge cases. A second failure after a retry simply takes the same path again. A success must hide the failure view, which `hideNetFailedView` does. `keep` only stores the channels; the view update goes through the locked `recommend` pointer. The header for `TVQRefreshView` is needed here. Other screens are adopting the same controller-HUD failure states, for example the image collection's empty-list state, so this fits the pattern.

A test should inject a 500 on the community service and open the search page. It should then check that `netFailedView` appears and is visible, that `recommentChannelArray()` is empty, and that the failure view's superview is `recommendView()`. After that it taps the failure view once the notice has cleared and expects the array to fill (the stub serves 10 channels), the failure view to be hidden, and the recommend view's `channelList()` to hold 10.